A transfer is not all-or-nothing per record. When a record's last store is refused because another user holds the declaration's status record, the parts it already stored stay behind: the section it wrote and its register entries. When the record server refuses a commit, the outcome is unclear. Two workstations importing the same taxpayers at once can give one taxpayer two declarations. Each record's work should stand or fall whole, a refused commit should end the run with a fatal message and an honest row, and the exit status should tell callers more than a plain 0.

Today a record's stores reach the archive one at a time. In the case the new test sets up, declaration 0001 already exists, this process holds its status record with a no-wait lock, and an IVA_VL record carries an amount in F7. The record can store its section L rows and write the COLORDATA0001.XML register before its last store, the status record, is refused. The row then says "Altro utente attivo", but the earlier writes stay. The record has to behave as one unit of work: either every store lands or none does, so the section L table and the register folder look the same afterwards as before.

Once a record is a unit, the commit at its end can fail on its own, most clearly on the server record store. I want to see that failure end the run. The records committed before it must stay. The refused record must leave nothing behind, and its row must say "Non trasferito: salvataggio in archivio non riuscito" with the transferred mark off. The run ends with message 95160 and status 2. The test builds this by adding a deferred constraint trigger on datmove_records that raises for images holding kVerdi's code. It connects through libpq using the connection string in recman::kRecordStoreVariable, and it is skipped unless testsupport::TestsOnServerStore(). After the run, only Rossi's declaration is in front_page. Bianchi comes after the failure, so he gets no row at all.

The third gap is between workstations. Finding a taxpayer and creating his declaration are separate steps, so two runs started together on overlapping exports can both miss the taxpayer and both create a declaration. Finding and creating have to be one step across processes. The test generates ANAGRA with the same seed on both machines, 90 taxpayers on one and 70 on the other. The 70 are the first 70 of the 90, since one seed gives the same order whatever the count. It then checks three things: no number appears twice in the archive, each row's number belongs to the taxpayer the row names, and no taxpayer sits under two numbers. That means 160 rows and 90 declarations. The existing numbering test already has the setup needed: a second root whose D drive is a symlink to the first, and a user 2. I pull that setup into a small TwoWorkstations helper with Generate, RunBoth and Rows, and both tests share it. RunBoth still expects "first 0" and "second 0".

The exit status needs attention too. Many transfer tests now expect 4 where they expected 0. These are runs with failure rows, runs stopped for conversion, the file with an extension, and even the seven-file run. The new busy-row test expects 0, and so do the two-workstation runs. I have to check in the code exactly which outcomes map to 4. The busy row probably stays 0 because it is a transient refusal, but I still need to confirm that, not assume it.

One edge case is the order of stores inside a record. The refusal has to come last for the test to mean anything, so the test puts the section data first and holds only the status record. The commit failure must not take with it the rows already written to the import log for earlier records.

Other test files move along with this. The crash test now counts reruns that print the repair warning 95240 and requires a .undo journal to have been left whenever that warning appears. That ties the undo journal to the unit of work. The startup and user tests change their registry setup and messages, but they are not central here.